After the editor box is given a new text, the caret sits at the end of the text, although the code says it goes to the start, and the view is scrolled to the top. A user who starts typing right after loading a file writes at the end, out of sight. The caret should be at the start after a load, matching the view.

The line-end bookkeeping behind undo and redo should also stay correct, including for cuts and for replacements Qt reports like a format change. It should keep no more per-step state than it needs.

In `setText` I call `document()->setPlainText` to avoid the widget's extra reformatting pass. The comment there claims this puts every cursor at the start, but the insertion carries the widget's caret to the end of the new text. The scroll bars are reset to 0, so the view shows the top while the caret is at the bottom, and the first keystroke lands at the end. The fix is to give the widget a fresh `QTextCursor(document())`, which sits at position 0, before resetting the scroll bars. That keeps the cheap document path and only moves the caret. Calling the widget's `setPlainText` would also move the caret, but it would bring back the cost the comment is there to avoid. The test for replacing the text should type a character right after `setText` and expect it at the front.

While I am here, I want to look at `trackLineEnds`. Each `Step` stores two vectors, the line ends of the breaks an edit removed and those it added. On an undo or a redo the loop walks all steps and keeps the last one whose undo counts and sizes match. For a redo it copies the stored added ends back.

That stored copy is redundant. A redo makes the same document change as the edit it redoes, from the same state the undo restored. So the ordinary rules give the same result: CR LF for new breaks, or the old ends kept when a change has the same length and the same number of breaks. Only an undo needs memory, because only it brings back breaks whose line ends are no longer in the document.

So a `Step` can keep the removed ends plus a count of added breaks. The undo lookup can search from the back and stop at the first match, which picks the same step as the old last-match loop. The count check on `added` replaces the old size comparison. When a step is pushed, `gone` can be moved into it. `redoCount_` is written in `resetLineEnds` and `trackLineEnds` but never read, so it goes, along with its member.

One edge case deserves care. Qt reports a replacement of a selection by text of the same length with as many breaks just like a format change, and Enter also makes such a change. The existing rule keeps the old ends there, and I keep it, because telling the two apart is not possible from `position`, `removed` and `added` alone. It should be written down in the class comment as deliberate behaviour, not left implicit in the branch. The randomized test's model needs the same rule: its `replace` should copy the old break characters onto the new ones when length and break count match. Otherwise the model and the box disagree on a paste over an equal-length selection. The "Lost step" comment on the fallback path should read "Out of step", which says what it means.

For the tests, besides the caret check, I want the random-edit test to cover cuts of a random selection. A cut removes breaks, and undoing it must bring back their exact line ends. That exercises the undo lookup on a path it did not cover before. Redoing the cut then checks that recomputation alone gives the right ends. The cut should be treated like the other edits: if nothing changes, for example on an empty selection, no undo step is expected.